The file list's table model does too much. Besides presenting rows to the view, it owns row storage, the key-to-row index, the done count, sort state and order repair. It also builds scan jobs, sums totals for the status bar, and applies folder-watch changes. That makes the row logic hard to test without a Qt model and couples the model to the folder watcher. I want the rows' bookkeeping to be testable on its own, and the model to be a thin table over it. The behaviour users see should not change.

Right now ListModel holds the rows as a vector of unique_ptr<_LVItemData>, with an unordered_map from key to row. It also keeps done_count_, next_key_, next_listing_, the sort attribute and direction, and an order_broken_ flag. On top of that it has the private helpers Precedes, SortKeyOf, InOrderAt and IndexRowsFrom. It exposes JobOf, Totals and TakeFolderChanges, and it includes FolderWatch.h just for the FolderChanges type. Callers ask order_broken() before calling RestoreOrder, as EditTags does. None of the key, sort or done-count logic can be exercised without building a QAbstractTableModel.

My plan is to move the bookkeeping into a plain class, ListRows, in its own header. It owns the rows and their keys, results, done count, sort order and the broken-order flag. The model then holds a ListRows member and forwards Row, RowOf, done_count and MarkPending to it inline. Its own remaining work is columns, cell style, rename and the begin/end signals Qt needs. I could keep the sorting inside the model and only pull out storage. But then the order logic, the most error-prone part, would still need a model to test, so it goes with the rows.

Things that only read rows move out of the class. Totals becomes a free function TotalsOf(model, filter), and JobOf is built from a row in the loader. TakeFolderChanges moves into the loader's anonymous namespace. It only uses the model's public API: it maps paths to keys first, then removes, marks pending and adds. It looks rows up again by key each time, because a removal shifts indices. At the end it turns the keys into rows and sorts them. That lets the model drop its FolderWatch include.

The quality colours and the tooltip flag become one CellStyle struct set in a single call, so ListColumns::Apply changes with it. RestoreOrder will check the broken flag itself, so callers such as EditTags just call it. The columns() accessor goes away; I still need to check that nothing else uses it. RowFilter is still used by TotalsOf, so the remaining includes have to keep covering it.

Edge cases for ListRows are the ones the old model handled implicitly:
- Unsorted, rows keep the listing order, which is why the listing counter has to move along.
- A rename past a neighbour must set the broken flag.
- Taking the same result twice must count the row done only once.
- MarkPending must bring the done count back down.
- Removing a row must reindex the rows after it, and the removed key must map to -1.
- Keys must keep counting across Clear, so a stale result finds no row.

The new test drives ListRows directly, with no model. It appends two names out of order and checks that the order is left as is. It sorts by name without regard to case and checks RowOf after the sort. It renames a row to break the order, then re-sorts. It takes one result twice and expects a done count of one, with the row's name overriding the result's name. It marks the row pending and expects zero. Finally it removes a row, clears, appends again, and checks that the new key is larger than every earlier one and that the old result gets -1.